The comment at the top of AmgPart::inverseBound no longer describes the code beneath it. It names a residual limit of 1/4. It also argues with the absolute largest residual, while the code checks that the largest residual is below 1. It calls the result a row sum of A^-1 where the bound is really on |A^-1|. Anyone checking the bound against its justification is misled. The comment should state the argument the code actually relies on, with nothing changing in what the function computes.

inverseBound solves A w = 1 with kBoundResidual as the tolerance, starting from the previous w. It gives up with infinity unless the solve ends in an accepted status and solved.largestResidual is below 1. It then takes the largest w. The comment above it says the residual is driven to at most 1/4, but the limit the iteration is run with is kBoundResidual. I need to confirm that constant's value, which I expect is 1/2, and state that value. The derivation also uses |s|max, the largest absolute residual. A separate remark then patches in negative residuals, and the check on largestResidual being below 1 matches neither cleanly.

The cleaner argument is entrywise. A is positive definite and no off-diagonal entry is above 0, so A^-1 has no negative entry. That gives A^-1 s <= smax A^-1 1, where smax is the signed largest residual. So A^-1 1 = w + A^-1 s <= w + smax A^-1 1, and A^-1 1 <= w / (1 - smax) whenever smax < 1. That is exactly the guard on largestResidual. Negative residuals are then covered by the derivation itself, so the separate remark about them goes. Because A^-1 is nonnegative, the largest row sum of |A^-1| equals |A^-1 1|max, which is the quantity the bound is for. This touches only comments, so behaviour stays the same and no new test is needed. The existing tests of the fast solve should still pass unchanged.